The header declaring ValueWriter and ValueSerialisingSubscriptor does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one constructor declaration runs past the column limit. Bring the header into line with the formatting the rest of the codebase is being moved to, so automated format checks pass and reviews stay readable.

In this header, the `public:` and `private:` labels in both ValueWriter and ValueSerialisingSubscriptor are flush left. The ValueSerialisingSubscriptor constructor also puts all three parameters (index, stream and flags) on one overlong line. The same style is being applied across the project's source, tests and other headers: access specifiers indented by two, long signatures wrapped with parameters aligned under the opening parenthesis, and short one-line function bodies expanded. So this header should match what the formatter produces. I keep the change purely cosmetic. I indent the specifiers and wrap the constructor's parameter list after the stream argument, and I leave the noexcept and the member initialiser list exactly as they are.

Nothing about behaviour, declarations or the API changes, so there is no semantic edge case to handle. No new test is needed. The check that matters is that the build still compiles and the existing serialisation tests still pass. Ideally the formatter also reports no differences when run over this file afterwards.